The convert and export-samples commands always print their end-of-run summary the same way, whatever the user asks for. The summary should follow the run's choice of quiet, verbose or JSON output. Scripts can then read a single clean result, and quiet runs stay quiet.

Today RunConvert builds its own TerminalHost inside ConvertPresets and ConvertBanks. Finish writes "N file(s) written" straight to stderr with fprintf. Export-samples does the same thing: its Report prints the summary to stdout with printf. Neither knows about -q, -v or --json, so the summary appears at every setting. I'd rather not thread a verbosity flag and a json flag through every helper. Instead, main should create one TerminalHost from the parsed report options and pass it in by reference. RunConvert then takes TerminalHost& in the header, and Finish calls host.Summary, while Report calls it only under --json.

Some messages have to stay at every verbosity. The line saying samples could not be read, and the export cancellation message, remain plain stderr because a script must always be able to see them. The other header and main change in step to match. Tests should pin down four things. With --quiet, the summary is gone. With --json, stdout carries only the JSON. The unreadable-sample warning still shows under --quiet. Exit codes do not change.